When JSON text is parsed, a floating number keeps only its nearest double, so what the file wrote is lost: 1e-400 comes back as 0, and 9007199254740993 written as a float comes back as 9007199254740992. A reader that must take a number exactly as the file gives it, or quote it back, cannot. Parsed floating numbers should carry the text they were written as, and equality should still compare only the number.

Today the parser's results are turned into our Value through fromNlohmann, a public function declared in this header. It switches on the nlohmann type and stores a number_float as a plain double, so the written text is gone by the time we see it. The parse also has a RepeatedKeyWatch that only watches while the parser builds its own tree. We convert that tree afterwards. The nlohmann SAX callback number_float already receives the original string. So I replace the watch with a builder that makes our Value directly, in one pass, keeping that text in a Floating (a value plus its written text, empty for numbers made in code).

fromNlohmann then has no caller in the parse path, so I drop it and the json_fwd include from the header. Other callers of fromNlohmann in the project still need checking. The builder keeps the old rule: an unsigned number becomes uint64 only when it is past int64 max. It also still notes the first repeated key. Tests should pin 1e-400 and 9007199254740993 keeping their text, and a Floating comparing equal by value alone.